The file/printer output variant is declared inside the varnel1 formatting header, so other analyses that want the same file-versus-printer distinction would have to depend on varnel1 or copy it. It should be shared at the shell level, and the header comment's save-module path should be corrected to analysis/varnel1/varnel1_save.h.

Right now this header declares OutputVariant, with the values file and printer, in namespace tsd. The comment beside it says file and printer texts differ only where the printer gets plain letters instead of Polish ones. That distinction is not specific to varnel1. Any analysis that writes a report to a file and to a printer will need it. Leaving the enum here would make other analyses include varnel1 headers or define a second, clashing OutputVariant in the same namespace. I plan to move it into analysis/shell/report.h, which probably becomes its home, and include that header here. Every use in this file can then keep the same name and values. The header comment also gives the save module as analysis/varnel1_save.h, which is the wrong path, so I'm correcting it to analysis/varnel1/varnel1_save.h.

Elsewhere, the enum has to be defined in report.h with exactly the values file and printer. Callers that named it through this header should still compile because of the include. Any other place that declared its own copy needs checking for a duplicate definition. Behaviour should not change. A test that formats one report in both variants and checks that only the Polish letters differ would show that.